Several C++ sources, mostly tests, are not in the shape the project's formatter produces. Trailing comments sit two spaces after the code, some long calls are wrapped differently than the formatter would wrap them, and an `if`/`else` keeps its bodies on the same line. Running the formatter over these files rewrites them, which makes any format check fail and mixes layout noise into real changes. These files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The watcher tests, as they stand, put at least two spaces before every trailing comment: the "first report of each file" note on `seenAt_`, the "foreign, despite its name" and "ours by Creator" notes in the scan test, and the notes in the debounce and retarget tests. Some long expressions are also wrapped by hand. The `names(all)` expectation breaks the vector literal partway through its elements. The FSEventStreamStart error check breaks the string concatenation after the `+`. In `StopAndRetargetCutAPendingOrWaitingScanShort`, the `if (c.retarget)` and its `else` each keep their statement on the same line. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these files were formatted by hand or under older settings, and they were never run through the current configuration. The style the formatter wants is clear from the target shapes. It puts one space before trailing comments. It uses a wider column limit that lets a call's arguments start on a new line as one block. It never puts an `if` or `else` body on the same line. It allows a short function body on a single line, which is why `twoScreens()` in the panel test and the `PanelTest` constructor collapse.

I could hand-edit only the spots a reviewer complains about, or loosen the configuration so the current layout passes. Neither is good. Hand edits drift again. Loosening the configuration would leave the rest of the codebase inconsistent with these files. So I run the formatter over each affected file and keep exactly what it produces, even where the result looks a little odd. One example is the `EXPECT_EQ` on `waitingUntil()`, where the ternary now breaks before the `:`. Another is the "new hot key taken" lambda in the model's status cases, which spreads over three lines while the neighbouring "spool unreadable at start-up" lambda stays on one line.

There are a few things to watch. Aligned trailing comments have to be realigned as a group, not just shifted by one space. The "ours by Creator" comment must still line up under "foreign, despite its name". The field comments in the `ComposedSend` header must move to a new common column. String literals must not be split or joined in a way that changes their text. That applies to the FSEventStreamStart message and to the start-up hot key message built from `displayString()`. The `if`/`else` in the retarget test keeps its meaning, because each branch is a single statement. It is worth a glance to confirm that no brace-less branch picks up a second statement while being reflowed.

The same reformatting reaches other files. These are the panel test's action lists and helpers, the model's status-case table, an end-to-end test's trailing comment, and the header declaring `ComposedSend`. They all need the same treatment in the same change, so that a format check over the tree passes as a whole rather than file by file.

Nothing here should change behaviour. The tests to rely on are the existing ones: the watcher, panel, model and end-to-end suites should build and keep asserting exactly what they assert now. What pins the change down is a formatter dry run in check mode over these files. It should report no differences, and running the formatter a second time should leave every file untouched.